The synchronisation report's day limits are only tested at points well inside or outside them. The summary cases try an abortion on day 40 or 60 and a pregnancy on day 35 or 45, so an off-by-one at any edge would go unnoticed. Nothing checks how far past the upper date the report still collects a ewe's later treatments, lambings or leaving. I want tests that fix each of these limits on both sides of the edge, so the summary counts and the per-ewe event lists cannot drift without a failure.

Today the table-driven test WhatAnEwesEventsAddToTheSummary feeds a synchronisation plus one later event into the summary and checks the resulting counters. For abortions it has day 40, which is not counted, and day 60, which is. For pregnancies it has day 35, not counted, and day 45, counted. These show that windows exist but not where they start or end. A comparison written with < instead of <=, or a limit moved by one day, would still pass every case. The SyncReport fixture has no test at all about what happens after the upper date of the range.

The summary side is cheap to fix by adding rows to the same table. The abortion window is fixed at day 49 (out), day 50 (counted), day 171 (counted) and day 172 (out). The pregnancy window is fixed at day 39 (out), 40 (counted), 140 (counted) and 141 (out). Each edge gets a pair of adjacent days, so both the inclusive end and the first excluded day are pinned. I keep the "Preñada" spelling for the new pregnancy rows. The existing "PREÑADA" row already covers the case-insensitive match.

The gathering limits need a report run, so I add a new TEST_F in SyncReport. A ewe synchronised on the upper date, 31/01/24, should keep a later treatment up to 120 days past it, a lambing up to 210 days past it, and, if she has no lambing, a leaving up to 209 days, that is, before day 210. I use one ewe per case and one report run. Separate runs per case would repeat the fixture setup for no gain. Each ewe gets the ESPONJA treatment on the upper date plus one event: a VACUNA treatment through trat, a lamb through births, or a leaving through baja. The lamb's numProv is taken as the ewe code past its four-letter prefix, which is a cheap way to get a unique number per ewe. ScriptedMessages absorbs any dialogs the form raises.

I check the form's aOvejasSincro directly rather than the PDF text, because the question is which events were gathered, not how they print. I assert its size first. Then I index it in the same order as the cases, which assumes the list comes out in ewe-code order. The codes ABAB000001 to ABAB000006 are chosen ascending, and the cOveja check under SCOPED_TRACE will catch it if that assumption is wrong. A gathered ewe should hold two events and the second one's dFecha must equal the upper date plus the offset. A ewe whose event falls past the limit should hold only the synchronisation. The date check is guarded by the size check, so a failing case reports a mismatch instead of reading out of range.

Edge cases to keep in mind: the leaving limit is stated as "before" day 210 while the lambing limit includes day 210. Testing 209 against 210 for the leaving and 210 against 211 for the lambing captures exactly that asymmetry. The leaving rule only applies without a lambing. Each baja ewe here has no lamb, so the case stays clean, and the rule with a lambing present is left for another test.

Production code probably already follows these limits. If a new row fails, that is the point: the report's comparison is then fixed to match the stated limit, and the test comment records the rule.